The Retry-After parser lives in the geocoding GET header, but the HTTP transfer code is moving into a shared net layer that now owns it. The fuzz target still calls the old geocoding function. It needs to keep fuzzing the parser from its new home, so the fuzzer builds and still exercises it.

The fuzz target feeds arbitrary input to several geocoding helpers. It checks that the cleaned text has no control bytes. It also checks that Geo::ParseRetryAfter, called with a fixed now of 1700000000, returns either -1 or a value of at least zero. The declaration of ParseRetryAfter is leaving geocoding/http_get.h, whose GET now only wraps the library's transport. The nominatim request code no longer has its own libcurl header callback that parsed Retry-After. The parser now sits in the net transfer layer as Geo::Net::ParseRetryAfter. Without an update, this file stops compiling.

The fix is to include net/transfer.h and call the Net-qualified name. The property being checked stays the same: -1 or non-negative. I am not re-exporting the old name from the http_get header, because one home for the parser is cleaner. http_get.h is still included here, probably for its text-cleaning helper. The unit assertions for ParseRetryAfter are gone from the geocoding settings test. Probably they belong in a test for the net layer, and that needs a look.